Several comments in the chapter playthrough tests claim more than the code does. One says Whereabouts reports whether the clock runs, but it only gives the area and cell. Others describe the punt road and its test as opening the map in the marsh, staying by the fire with the clock running, and landing at the hide. The comments should describe only what the code actually does, so readers are not misled.

Whereabouts returns "nowhere" when there is no area, and otherwise the area name with the hero's cell, taken from GetX divided by DRAV::kCellSize. Nothing in it looks at a clock, so its comment's last clause is wrong. The comment on ThePuntRoad promises a lot: the map opening in the marsh, the party waiting by Marra's fire with the clock running, and the punt landing them at the hide. The steps it builds start from ToMarra(true) and AskForThePunt. Its comment's promise that the map opens in the marsh, the party waits with the clock running and the punt lands them at the hide is probably more than these steps reliably check. I'll shrink that comment to what it plainly does: a first look at the travel map is cancelled, then the hide is chosen on it.

The comment on the ASpellcasterGoesRoundByMarrasPuntToTheHide test also talks about the clock running. The test's name already says what it covers, so I'll drop that comment rather than reword it. This is a change to comments only, so no behaviour or assertions move and no new test is needed. Still, I should check that nothing else in the file repeats the clock claim.